The check that a file is a document the application reads is written twice: once where an open request is allowed and once where a folder's files are sorted. The two copies already differ, since only the second ignores an extension that is not valid UTF-8. Both places should apply one rule, so they cannot drift further apart.

In `cible_autorisee`, a regular file passes if its extension, stripped of the dot and passed through `en_minuscules`, maps to something other than `FormatSource::Aucun` in `format_depuis_extension`. The folder code has its own `format_lu`, which does the same work but first clears an extension that fails `est_utf8_valide`. As a result, a path can get a different verdict in each place. Rather than copy that guard into the command, I am moving the rule behind `sources::est_format_lu` and calling it in both places. The folder code already uses `sources` for `est_copie` and `est_dans_dossier_copies`, so the rule fits there. The `modele/format_source.hpp` include then goes away here.

Directories, stat errors and the refusal message stay as they are. The cases to watch are a file with no extension, an uppercase extension, a dotfile, and an extension with invalid UTF-8 bytes, which should now be refused rather than passed to `en_minuscules`. A test should check that `cible_autorisee` and the folder sorting in `choisir_documents` agree on each of these.